The colour matrix the engine writes to the Sarvex01 board is not normalised, so its rows do not each sum to 512. As a result a grey scene picks up a colour cast on the board. Each row should be scaled so that it sums to exactly 512, keeping neutral colours neutral. The test should check every register value exactly rather than only checking signs and rough magnitudes.

The current test loosely checks the nine matrix registers starting at register 7. Diagonal entries (i % 4 == 0) must be above 512, off-diagonals other than index 6 must be negative, and register 7 must be near 1060 within 40. Those bounds would accept a matrix whose rows don't sum to 512, and that is the cause of the grey tint. I want the conversion to divide each model row by its own sum and scale to 512. It then rounds each entry to nearest and pushes any leftover from rounding into the entry that rounded furthest in the offending direction, so the integer row sums come out to exactly 512. Simply rounding each entry would leave some rows at 511 or 513, which is the case row 1 hits (1060 − 485 − 62 = 513).

The test should pin the exact nine values: 1060, −486, −62, −161, 778, −105, 12, −430, 930. Each row of those sums to 512. A comment should derive them by hand: the 16384 fixed-point truncation, the intermediate row sums 16372, 16384 and 16384, and the −485.46 entry absorbing the correction. It is probably worth checking whether other devices or engine paths build this matrix and need the same normalisation, and whether any tests or documentation rely on the old values.